Measuring text width is slow on long files. Every call to get a character's width goes through an out-of-line function, even for single-byte characters whose widths are already cached. This per-character call should be cheap in the common case so that layout stays fast.

Today CharWidth lives in the .cpp. It looks at the lead byte and, for single-byte characters, presumably consults m_single, filling it through Measure on a miss. The sentinel kUnknown sits in an anonymous namespace in that file, and m_pairs is filled with it when the charset has pairs. Because the function is out of line, the layout loop pays a full call per character, even when the answer is already cached.

I want to split the function into an inline fast path in the header and a slow path. The fast path returns m_single[lead] when the length is 1 and the entry is not kUnknown. Every other case goes to the existing body, which I rename MeasureAndCache. The body's logic stays as it is, so results and rounding through Points do not change. Since the header now needs kUnknown, it becomes a private static constexpr member and the anonymous-namespace copy goes away. Two-byte characters always take the slow path. I considered inlining the m_pairs lookup too, but I keep it out to hold the header small. A test should check that widths are the same on the first (uncached) and second (cached) lookup, for both single and double-byte characters.